When the oversized server-list reply arrives all at once, before the size limit can cancel it mid-download, the client still reads and parses the whole body. Such replies should be refused the same way as ones cut off while streaming. The tests should accept either warning.

Today NetworkApi::onFinished reads the whole body whenever the reply is still open. The size limit only acts while data is streaming in. If the reply lands in one piece, the "cancelled, the reply is larger than" path never fires, and an oversized body is parsed as normal. I plan to check bytesAvailable() against maxReplyBytes before reading. If it is over the limit, I skip readAll, produce an error text saying the reply is larger than the limit, and send it through handleFailure even when reply->error() is NoError. I don't want to move the check into the limiter itself, because by the time the whole reply has arrived there is no download left to cancel.

Because of that, the test expectation can no longer require the word "cancelled". Either message can now occur depending on timing. In this data-driven test I narrow the expected substring to "reply is larger than", which both wordings contain. The other test that checks the warning needs a regex that accepts either the ReplySizeLimit warning or the NetworkApi error line. It should still confirm that zero servers are returned, and that four servers come back once the faults are cleared.